The main window has several rough edges. Pressing Enter or Return on a focused button does nothing, although on Windows it clicks the button. Tab typed inside the log box goes into the text instead of moving focus. Labels, including the link answer that shows descriptions from fakes.dat, may interpret that text as markup instead of showing it literally. When another process holds the program folder, the window freezes while it waits. Closing the About window starts the next pass while that window is still on screen. All of these should behave the way a Windows user expects.

Right now the `button` helper only sets the name, the geometry, `setAutoDefault(false)` and the caption's fit, so a focused push button ignores Return and Enter. Qt handles those keys only for default buttons in dialogs. `wrappedLabel` and `m_linkAnswer` keep Qt's default text format. The link answer shows descriptions straight from fakes.dat, so a description that looks like rich text gets rendered as markup instead of shown as written. The log box also takes Tab as input, which breaks the tab chain the window is designed around.

For Enter, I'll call a shared `clickOnEnter` helper from the appearance module on every button the `button` helper makes. The About window's Quit button uses the same helper. Making the buttons default or autoDefault would be the obvious alternative, but that gives one button window-wide ownership of Enter, which is not the Windows behaviour I want. For the labels, I'll set `Qt::PlainText` explicitly on `wrappedLabel`, `m_linkAnswer`, and also on LinkLabel and the About labels. For the log box, `setTabChangesFocus(true)` covers it.

The folder lock is a waiting problem. While it waits, the window should stay responsive, so in the constructor I set `m_services.files.lockWaiting` to call `desktop.yield()` between tries and give it no patience limit (`std::nullopt`). The wait then lasts as long as it takes instead of throwing FolderBusy. Because that yield processes events, `aboutClosed` becomes delicate. Qt hides the About window only once its close event returns, so running `activate()` inside that event would yield while the About window is still visible. If `m_jobs.busy()` is true, I still call `activate()` directly, since a running job probably defers the pass. Otherwise I queue it with a zero-delay `QTimer::singleShot`.

Tests should pin these down. Return on a focused Command1 should answer "No Entry found". Every QLabel in the main window and the About window should report PlainText. Tab and Shift+Tab from Text1 should move focus without changing the log. Closing About with Return and then Enter should still run passes 2 and 3, with no yield happening while About is visible.